The curve printout shows the same notes under a blow's CASE values as the record report: why a capacity below 0 counts as none, and the drift-correction notice. To get them, it currently has to depend on the whole record report. These notes should live in a shared place that both the printout and the Word report use, with exactly the same wording and order in both.

Right now `CaseValueNotes` sits in the record report source, next to `CaseQuantityEntries`, and is declared in the record report header. It picks Chinese when `g_UiLanguage != 1`. It marks the values as "none" if `IsNoCapacity` holds for `CalcRSP`, `CalcRMX` or `CalcRSU` called with -1.0f arguments. When `jcTable` is set and nothing is none yet, it also checks every row of `ComputeJcTable`. It then adds the `NoCapacityNote`, followed by any non-empty `DriftNoticeText` from `FindDriftNotice`. The record report includes the Jc table header probably only for this function. The curve print owner includes the record report header only to reach it, which couples printing to report generation.

I'll move the function unchanged into a small unit of its own for CASE report values, including its declaration and comment. The record report and the curve print owner will then include that unit instead. I'm not making the print owner reach into the Jc table and drift headers itself, because that would duplicate the rule. The text-wrapping helper `WrapToWidth` is also leaving the drawing helpers. It probably moves with the notes, so I need to check every caller and update its include. Tests should pin down four things. The no-capacity note appears when only a Jc table row is below 0 and `jcTable` is true, and does not appear when `jcTable` is false. It appears when the record's own Jc gives a negative capacity. The drift note always comes after the capacity note.